The Rate button on the recipe web page does nothing useful today. It imports the page if it can be imported, then shows a status message saying rating recipes comes with a later version. The button also stays greyed out on every page. Users should be able to rate a recipe from the web view, including local recipe pages, through a real rating dialog.

Right now `MainWindow::RateCommand` lives in the window. When `PageKind()` is `kImportablePage` it imports the page from `webTab_->DocumentSource()`, and then it posts the "later version" status text for 3000 ms. I don't want the window deciding what rating means. The other commands go through `MainDialog::RunCommand` to a controller, and rating should too. So `onRate` calls `RunCommand(command::kRate)`, and `MainDialog` hands `kRate` to a new `RatingController` member, which owns the logic. That includes whatever importing has to happen first; I still need to check the controller covers it. The window only implements the view hook `RunRatingDialog`. That method builds a `RatingDialog` from the controller and `main_->ServiceName()` and runs it modally. If the user shared the rating, it calls `rating.SharingClosed()` so the controller can finish up.

With the controller in place, the web view should enable the Rate button on importable pages and on local (PXLOCAL) pages, but not on plain pages. The web view test and the main window test that expected the inactive look need updating to match. The fake view in core tests gets a `RunRatingDialog` that counts calls and runs an `onRating` callback. Controller tests can then act like the user. The dialog itself gets its own Qt test, registered in the test main.